When a file is named directly on the command line, it is looked at twice before it is read: once to tell a folder from a file, and again when it is opened. For many small named files, that second look costs more than reading them. Named files should be opened and sized with a single look.

Today the target expander calls pathKind, which stats the path and only reports Missing, Folder, File or Other. A named regular file then reaches FileAccess::open with regular set. That path sets the mode to S_IFREG, opens the file, and fstats it again to check the mode and learn the size. So the stat's answer about size is discarded and fetched a second time. I will let pathKind hand back the size through an optional out-pointer that defaults to null. That keeps every other caller as it is, and the size is filled only for a regular file. On Windows the pointer is simply ignored.

The size travels on TargetItem into open. There, a known size of zero means Empty without opening, and otherwise the file is opened non-blocking with that size taken as given. A listing still gives no size, so listed files keep the fstat check. The stat is still what keeps a FIFO or a device unopened. A test should pin the sizes the expander reports, that an empty file is never opened, and that a FIFO comes with no size and is still refused.